A movie whose actions call stopAllSounds() should go quiet at once, as it does in Flash Player. An event sound that is still playing should end and not come back. The timeline's streaming sound should also go silent, and then pick up again with the next frame's stream block. Without this, movies that mute audio this way keep playing stale sound.

The StopSounds action (opcode 0x09) has to reach the audio side and clear every active voice. That covers event sounds started by StartSound and the level's sound stream. The two behave differently afterwards. An event sound is one-shot, so once it is stopped nothing restarts it. The stream is fed per frame by SoundStreamBlock tags, so the next frame's block should bring it back. So I would clear the voices and whatever stream data is queued, but leave the stream head and its format in place. Tearing the stream down completely would stop later blocks from playing.

The tricky case is ordering within one frame. In the test, the frame with the DoAction also has a stream block before it in tag order. The expected silence at that frame's start means the stop must also drop the block already queued for that frame, not just the ones before it.

The test mixes a constant event sound (3000) with a constant stream (1000). It checks the sample at the start of frames 2 to 4: 4000 before the stop, 0 on the stop frame, then 1000 after. The 1000 shows the stream returns alone and the event sound does not.